The command-line shortener sends its requests through the window's request-object client. That means every address and the proxy setting get converted to the window's Text form, and the request goes through an automation object. The command line should make the same requests through a typed libcurl request instead, carrying the same lines, timeouts and certificate rule. It should also keep to an overall deadline and keep only a bounded prefix of each reply. For this to work, the service entry points need to take an address that is already percent-encoded. Callers can then encode valid UTF-8 directly, without a Text round trip.

Right now ask_tencent, ask_keyed and ask_keyless each take the raw long address and call encoded_long_address themselves, which works on Text. They then hand a Text URL to ask_with_request_object. ask_sina encodes the same way and calls session_fetch. ServiceSettings carries the proxy as Text, so the command-line service_settings runs utf8_to_text on it, and shorten_with converts the whole address with utf8_to_text before asking. Every path goes through Text, even when the input is plain UTF-8.

I want the encoding to happen once, at the caller. So these functions take an encoded_address as a std::string_view and build their URL as a std::string. They call ask_service, which picks between the typed request and the request-object request based on settings.client. The window path stays on the request-object client. The command line sets ServiceClient::typed and encodes with encoded_utf8_address. That function encodes strict UTF-8 directly and falls back to the Text path, with its replacement, only for bytes that are not valid UTF-8. I could have kept the encoding inside each ask_ function and added a flag for it, but then each one would need to know which client is asking. Moving it to the caller is simpler. The shorten_ wrappers in this file keep their old behaviour by calling encoded_long_address before they ask.

Since the proxy in ServiceSettings is now a UTF-8 std::string, the two remaining Text consumers have to convert at the point of use. ask_sina's session_fetch call and ask_with_request_object both get utf8_to_text(settings.proxy). ask_sina still turns the encoded address into Text for its session URL, because that client wants Text.

The typed path has edge cases. It asks for kServiceReplyPrefixBytes + 1 bytes so a reply that continues past the prefix can be told apart from one that ends exactly there. When that happens it sets answer.cut, and the command line reports any cut reply as too long, except for "keyed". total_timeout_ms comes from the input deadline and is clamped to at least 1, because 0 would mean no bound. A timeout that arrives close to the deadline is reported with the deadline's reason. If building the request fails, that failure comes back without a transfer.

Tests should pin down several things. The tencent, keyed and keyless URLs should contain the encoded address exactly as passed, with no second encoding. Sina's URL should embed it twice. The proxy should reach both Text clients converted. The shorten_ helpers should still produce the same requests as before for non-ASCII input. On the typed side, a reply of exactly the prefix length must not be marked cut, and one byte more must be.